The level data file's layout lives only inside the parse and write code. The binary visitors and the data tool cannot walk the same sections in the same order without copying that layout. Writing also asks for a mutable object even though it changes nothing. The file's section order should be stated once, so every reader and writer follows it. Writing should accept const data. The comments should say exactly what happens to the live tables when a file is refused.

Today ParseLevelsData and WriteLevelsData each carry their own idea of the file's sections: the test level name, the bonus, recipe, stage and level tables, then the cook book and its values. WriteLevelsData takes a non-const CLevelsData although it only reads it. The comment on ParseLevelsData still says it reads into `data`, which should be fresh, and that `data` is to be dropped on failure. The comment on ReadLevelsData describes a fresh object that is moved in. I want the section list in one place: a template VisitLevelsFile that hands a visitor each section in file order through String, Table with the key member, and List. Stages are the odd case. CLevelsData keeps them in a table plus m_stageOrder, so the visitor gets them as a separate vector of CStageInfo, and the file order stays beside the table.

I use a free function rather than a member Visit, as the library data gets. That is because the stage list has to be built and given back outside the object. Because the visitor sees mutable references, writing from const data will probably need a copy, or a const path inside WriteLevelsData. That needs checking in the source, as do the call sites of WriteLevelsData and the data tool. The comments now say that Parse moves into `data` only after a full read, and that `why` names the field. ReadLevelsData logs "levelsdata.bin: " and the reason. Tests should pin a round trip that keeps stage order, the table order on write, and that a truncated file leaves `data` untouched.